The library-name mapping keeps its own character-by-character, case-insensitive check for a trailing ".dll". The project already has a shared way to compare strings ignoring case. This mapping should use it so case handling stays consistent, while "X.dll" still maps to "libX.so".

Right now mapLibraryName checks that the name is longer than ".dll", takes the last four characters, and lowercases each one with std::tolower before comparing it to the suffix. If all four match, it returns "lib" plus the stem plus ".so"; otherwise it returns the name unchanged. That loop duplicates what equalsIgnoringCase in sqlparams.h probably already does. I'll call that helper, include its header, and drop the <cctype> include. I still need to confirm the helper returns false on a length mismatch and handles bytes as unsigned the same way the loop did.

I'll compute the stem length once, before the guard. For names shorter than four characters that subtraction wraps around. It is harmless only because the size check comes first and short-circuits before stem is used, so that ordering has to stay. The strict greater-than also stays, so a bare ".dll" is not mapped. Tests should cover "Foo.DLL" and "foo.dll" mapping to "libFoo.so" and "libfoo.so", ".dll" and names shorter than four characters coming back unchanged, and "foo.dl" and "foo.so" not being mapped.